Feeding an article to a site writes its text again from the record, even when filing has just written that same text for the spool file. For the common case, an article filed in one group, this doubles the work per article. Feeding should reuse the text filing already produced.

Today make_entry sizes the article with article_size and then builds the body with article_text into a thread_local buffer, so every queued entry under ENTRY_MADE_MAX repeats the text build that write_spool_file already did. When the article is filed in only one group, the full copy has no Xref, and that text is exactly what every site takes. The record can keep it. Filing then hands its buffer over by swapping, so nothing is copied. Large texts over SPOOL_TEXT_KEPT are not kept and still get rebuilt here. reset_article frees the kept buffer above a capacity limit and otherwise just clears it.

Here I read art->feed_text. If it is non-empty, the size and the body come from it. If it is empty, I fall back to article_text into a thread_local buffer. The trimming of buffer capacity has to apply only to the buffer this function made, never to the kept text. The framing header has to use the chosen body's size. A test should show that feeding a single-group article gives the same bytes, framed and unframed, as before. It should also show that multi-group and large articles still produce correct text.